The overview comments in the time-zone code have fallen behind the code. The file's header says that glibc's reading uses tzif.cpp for zone files. It does not say that both glibc's and musl's readings read zone files through shared code and ask whether the process is secure, and it does not say what sits above this file. One function's comment gives its interval as closed at both ends, but it excludes the first instant. The comments should match the code so readers are not misled.

The header of this file maps the modules beneath it. It credits tzif.cpp to glibc's reading alone. Zone files are now read through zone_file.cpp and tzif.cpp by each reading, and each asks secure_process.cpp whether the process is secure. So I am rewriting that sentence to attach those files to every reading rather than to glibc's. I am also adding a line saying that get_time_zone_information.cpp sits above and asks for the record now, so the map covers both directions. The claim that the map never supplies an offset stays, as does the one-contract reference to zone_reading.h.

The comment on the function that collects the changes by the map says [first, last]. A change at exactly `first` is not one found in the window; the offset in force there is already known. So the interval is half-open, (first, last], and the comment should say so. I am fixing only the bracket, because the code already behaves this way. The related headers are being reworded at the same time: zone_map.h now says exactly where the answers are checked, and the no-changes record comment now states what gets filled. Those are comment changes too, so no behaviour changes and no new tests are needed. An existing test that pins a change falling exactly at the window's first second would be worth checking.